When an album is exported to PDF, the progress dialog still says "Drucke Seite %d von %d" and looks like a print job. Users should see wording that fits an export, both in the dialog's title and in the per-page status text.

PrintPagesAtTrimSize loops over the document's pages. For each page it checks m_status.Cancelled(), starts a sheet, shows "Drucke Seite %d von %d" through tr and FormatText, prints the page and then updates progress. tr registers a fixed set of German source strings once, through a static lambda that calls RegisterString, and then probably looks them up. This trim-size path seems to serve the PDF export, so the status text should say "Exportiere Seite %d von %d". That string must also go into the registration list beside the others, or it will probably not get translated. I keep the same placeholder order, page i + 1 of count, so FormatText works as before. Whether the other paths that use "Drucke Seite …" are real print paths still needs a look.

I change the message in place rather than passing a label through m_status or the options. The dialog itself is set up in TMaster::ExportPdf, which now sets the title "Als PDF exportieren" through TranslateString. A test should check that exporting reports the new message with the correct page numbers and that printing still says "Drucke".